The rules for reading the settings bytes are spread around. The load check, the SRS page and the home page each work out the contrast and SRS level bytes, offsets and option captions on their own, so they can drift apart. The load check also lumps both SRS levels into one yes/no flag. There is no way to get a complete list of what is wrong with a file: which SRS level is not understood, or whether the file has the wrong size. Each field should be read one way everywhere, each SRS level judged separately, and a full problem list should be available.

Today the load check has its own small helpers. `indexInRange` compares the byte at `field.offset` against `field.maximum`. `contrastUnderstood` decodes `layout::Contrast` through `codec::contrastLevel`. `srsLevelsUnderstood` looks only at the third byte of `TruBassLevel` and `Srs3DLevel` through `codec::srsLevel`. The SRS and home pages repeat the same offset-and-codec work when they show and store levels, and they carry their own caption lists. The check and the pages agree only because the same arithmetic is copied in several places. Moving every field's location, decoding, captions and message into one fields module lets the check ask that module the same question the pages ask. That beats keeping the helpers and just sharing the codec, because the offsets and the "third byte" detail would still be duplicated.

With a per-level query available, I split the SRS flag into `truBassUnderstood` and `srs3DUnderstood`. The window still needs one answer so it can disable writing, so `srsLevelsUnderstood` becomes a member function that combines the two in the header, and `fin_init` calls it that way. `messages()` keeps its current scope: out-of-range indexes in table order, then contrast, with the contrast text now coming from the level table. A separate full list adds the TruBass and then the SRS 3D message after those lines. The window's own behaviour for the SRS levels does not change here: writing is disabled but no message is shown. For the wrong-size case I add a function that returns nothing when the size equals `SettingsImage::kFileSize`. Otherwise it returns the "attention" line with the size, then the line about not recognising the ostrel. Who calls it still needs a look.

Tests should pin down a few things. The per-level flags must match what the pages display. Each SRS level must be reported independently, and the full list must keep its order. An exact-size file must produce no size lines, and any other size must produce both lines with the number in them.